Saving a metafile as a placeable .wmf copies every shape twice. The shape list is passed in by value, and the path clipper then builds a second full vector before anything is written. For large drawings this wastes memory and time. The WMF writer should write straight from the caller's shapes, and the output bytes should stay exactly the same.

Today TMetafile::SaveToStream moves its shapes into WriteWmf, which takes the vector by value. WmfWriter::Finish takes it by value too, and ClipShapesToPaths consumes it and returns a new vector it has reserved and filled. Only then does Finish loop over that vector and call Write on each shape. So a second full collection of shapes exists only long enough to be iterated once. Passing by const reference alone would not help much, because the clipper would still build its output vector. Instead I'll have ClipShapesToPaths take the shapes by const reference plus a sink, a std::function called once per shape. AddPart and the ClipPath bounds then push into the sink, and Finish hands over a lambda that calls Write.

The header needs <functional> and the new signature. SaveToStream can keep shapes const and pass the same vector to both WriteEmf and WriteWmf. Any other callers of ClipShapesToPaths, probably the EMF path, still need a look. The shapes must still come out in the same order, including the Clip bounds record emitted before each ClipPath. Polygon parts with fewer than three points must still be dropped. A test should check that WriteWmf produces byte-identical output for drawings that mix clip outlines, filled shapes, stroked lines and shapes lying wholly inside or wholly outside the clip.